The device model's public methods use lowerCamelCase (build, teardown, registers(), userSets().problem(), writeMemory, sinks().add and so on). The SDK interfaces right next to them (AddRegister, GetRegisterByAddress, ReadInt, Write) use PascalCase. Code that drives a device reads as two styles mixed line by line, and it is hard to guess a method's spelling. The wanted result is that the model, its parts and the test helpers built on them all follow the SDK's PascalCase convention. Behaviour must not change. Every caller, including the user-set tests, should read in one consistent style.

Today a user-set test does things like `c.model.build(loopback())`, then `c.model.registers().GetRegisterByAddress(0x20000)->Write(11u)`, then `c.model.userSets().problem()`. On one line the model's accessor is lowercase and the SDK's calls are PascalCase. The `Camera` and `Directory` helpers in the test follow the lowercase habit too, with `write`, `value` and `file`. Nothing is broken. The inconsistency is the problem: every call site needs a second look to know which convention applies.

I am moving the DeviceModel surface to PascalCase, because that is the convention the SDK types already impose and we cannot change theirs. The renames are `AddStream`, `SetUserSetCount`, `Build`, `Teardown`, `Built`, `Building`, `Description`, `Registers`, `UserSets`, `Sinks`, `ReadMemory` and `WriteMemory`, plus the same treatment for the bank's `Problem()` and the sink list's `Add()`. The alternative would be to leave the model alone and only tidy the tests. That would keep the mismatch exactly where users meet it, so it is no fix.

Some accessors cannot simply gain a capital letter, because the result would collide with a type name in the same scope. `identity()` would become `Identity()` inside a class that also uses the type `Identity`; the same holds for `statistics()` and `streams()`. For those I use a `Get` prefix: `GetIdentity`, `GetStatistics`, `GetStreams`. That avoids shadowing the type in member declarations. The rest have no such clash and take the plain capitalised form.

The test helpers follow the same rule, since they sit in the same code and read the same way. `Camera::write` becomes `Write` and `value` becomes `Value`. `Directory::file` becomes `File`. The feature-factory test's `start` and `reg` and the trigger test's `count` and `field` get the same treatment. `Camera::Write` shares its name with `IZuRegister::Write`, but they live in different classes and take different arguments, so nothing becomes ambiguous. The free functions used here, `userSetPath`, `readUserSetFile`, `standardAddress` and `loopback`, keep their spelling in this file. Whether free functions should follow later needs a separate look; I don't want this change to grow past the member surface.

What else has to move: every caller of the renamed members across the project. That includes the model's own implementation file, the control server side that probably calls `setLink`, `readMemory` and `writeMemory`, and the `ModelPort` adapter in the feature-factory test. The comments that name methods, such as the one describing what `Build()` does on the caller's thread, should be updated along with the code. The compiler will find any caller I miss, since an old name simply stops resolving.

For testing, the point is that behaviour is unchanged, so I add no new tests. The existing user-set tests must pass with only their spelling changed. They check that saved sets and the default survive a restart, that a refused or throwing sink leaves the earlier file intact, that a damaged file is reported with its line and then replaced by a save, and that a wider saved set loads over offsets. Their expectations — status codes, values such as 11u and 0u, the persisted vector, the problem text — stay as they are. A clean build plus the existing suites passing is the evidence that this is purely a rename.